Many of our test assertions check for substrings with `find(...)` compared to `std::string::npos`. When one fails, the output only says two size_t values differ, such as 18446744073709551615 against some position. It does not show the text that was searched or the substring that was wanted. In the tests that make sure keys and secrets never reach logs or JSON, that makes a failure hard to read. Assertions should fail with a message naming both the haystack and the needle. A table-driven tamper case should also state "any status is fine" plainly instead of using a magic -1.

Throughout the suite, substring checks are written as EXPECT_NE(x.find(y), std::string::npos) or EXPECT_EQ(x.find(y), std::string::npos). gtest reads these as a comparison of two integers. On failure it prints npos as a huge number, or prints an offset, and says nothing about what y was. Some call sites stream the haystack with `<< form` or `<< shown` to make up for this. Most do not, and that includes the "never logged" checks for Sender().PrivateKey, made.key, wrong, and its lowercased form. If one of those fails, the report gives almost no clue about what leaked or where.

The fix I want is matcher-based: EXPECT_THAT(x, testing::HasSubstr(y)), and for absence, testing::Not(testing::HasSubstr(y)). The matcher prints the value it checked and describes the expectation in terms of the substring, so a failure is readable without extra plumbing. I'll add #include <gmock/gmock.h> next to gtest. The build probably has to link gmock for these test targets too, and I need to check that the test CMake or build rules pull it in. I'll keep the existing `<<` streams. They are now partly redundant, but they don't hurt, and some of them print context such as `line.substr(0, 40)` or a truncated secret prefix, which is deliberate. The secret-prefix message in the account log test is one example. One consequence of the change is that a failing Not(HasSubstr(secret)) now prints the whole log text, and that text contains the secret. These are test fixtures, so I accept it for consistency. It is still worth keeping in mind.

Not every find should change. The loop that counts " obj\n" occurrences and the rfind(...,0) == 0 prefix checks are real position logic, not yes/no substring tests, so they stay. The same goes for `name.find("signed")` used as a branch condition. The data-block test has an `if (...find("/Catalog") != npos) EXPECT_TRUE(log.has(...))`. I'll make that one an unconditional EXPECT_TRUE(no catalog || log has the note). That keeps the assertion out of a conditional, and its meaning stays the same.

The tamper table in this file has a similar smell. Case.status is an int where -1 means "don't check", and the loop guards with `if (c.status >= 0)`. I'll make it std::optional<int> with a comment saying none means any status. The "one character of the data block" row then uses std::nullopt. The check becomes EXPECT_EQ(v.status, c.status.value_or(v.status)), which always runs and passes trivially when nothing is expected. I considered keeping the if with has_value(), but value_or keeps it to one line with no branch. That is the same style as the unconditional /Catalog check. I need to confirm <optional> is already included or reachable from this file.

The edge cases are the negated matchers on empty or short needles. An empty needle would make Not(HasSubstr("")) always fail, which was also true of find before. The account test already asserts secret.size() >= 12 and the compose test asserts size 64, so those guards stay as they are. In the layer test, the lowercased secret copy keeps its own separate check.

Nothing here changes product behaviour. The tests should pass exactly as before. The only thing I'm pinning down is that every presence and absence check still asserts the same substring against the same string, so each converted line has to keep its haystack and needle unchanged. On failure, the output now names both.